The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, some short statements are packed onto one over-long line while similar code is wrapped by hand, and switch cases and if/else chains use several styles. We want every file to follow one automatic formatting style, so that diffs stay about behaviour, reviews skip whitespace arguments, and a formatter check can run in CI. No code should change behaviour.

This file already works. The FFmpegLauncher constructor sets a default log_ lambda inside a one-line if. The download cleanup picks the first failure through a chain of single-line if/else-if branches: a file write error, then a curl error, then a close error. The includes mix <fcntl.h> and <unistd.h> into the alphabetised C++ standard headers. None of that is wrong. It just doesn't match what the formatter produces, and the same mismatch shows up in the GTK shell, the recorders, the Result header and the test fakes. I'm reformatting the whole tree in one pass rather than fixing files by hand, so the result is reproducible. The configuration seems to put the POSIX .h headers ahead of the standard C++ headers within a block. It also puts the body of an if or else on its own line, breaks switch case bodies out of their labels, and wraps near a column limit of probably about 120. It joins lines that fit too, such as redact_deep_link, so some lines get shorter as well as longer.

The main risk is a change in meaning. Moving a header inside its block could matter if a header relied on earlier includes. fcntl.h and unistd.h are self-contained, but the whole tree still needs a build to confirm nothing depended on the old order. The if/else chain in download keeps its order and branches exactly, only re-indented. No new unit test applies. The check should be a clean build, the existing tests passing, and a second formatter run producing no changes.